Hours text such as "8:30" or "8" is read in two places, the settings file loader and the hours spin box, and each has its own rules, so they can disagree. Both should accept exactly the same form, the one the windows write, and reject anything else.

Today minutesOf in the settings loader splits on ':' and uses QString::toInt, which probably lets through things like three-digit hours or whitespace, and it has to reject a leading '+' by hand. HoursBox uses its own regular expression, and its valueFromText just multiplies captures, so text that does not match quietly becomes 0. I want one parser next to hoursText and clockText, in the Qt-free core, taking std::string_view. It accepts "H" or "H:MM": one or two hour digits, exactly two minute digits, and a first minute digit no higher than 5. I check every character myself instead of using std::stoi, because stoi also takes signs and spaces.

Both callers then use it. minutesOf only adds its low/high range check. HoursBox keeps its current value when the text does not parse. Its validator needs a separate pattern for text that is still being typed, like "23:" or "23:3". A test should pin the round trip of clockText and hoursText for 0, 1, 450, 1410, 1439 and 1440. It should also check that "", "8:", "8:5", "8:60", "123", "-1", "+8", " 8" and "8:00:00" give nullopt.